Window handles show up in the logs in different forms. The capture diagnostics print 16 uppercase hex digits after "HWND=0x". The capture-target line uses %p, and on glibc that adds its own "0x", so it reads "0x0x…" there. Every log line that names a window should print the handle in one fixed form on every C library, so logs can be compared and searched.

Right now the diagnostics file has its own HandleValue helper. It casts the HWND to unsigned long long and prints it with %016llX. DXGICapture::SetTargetWindow instead passes the handle as a void* to "HWND=0x%p", and the result of that depends on the C library. So there are two formats, and one of them prints a doubled "0x" under glibc. I am replacing both with a single shared formatter in app/HandleText.h. FormatHandle(window) returns a value whose .digits field goes straight into a %s after the literal "0x". I am not keeping HandleValue local, because then DXGICapture would still have nothing to share.

The shared form uses lowercase digits, so the expected output in the CapDiag tests changes. For 0xBEEF0 they now expect "0x00000000000beef0", both in the lone invalid-window report and inside the WGC failure block. The tests should pin the zero padding to 16 digits and the lowercase form. A null handle never reaches the formatter in LogWindowReport, because that case has its own message. I still need to check whether any other log line prints a handle with %p and should move to FormatHandle too.